On Linux, when someone clicks the button that opens the local report folder and the desktop has no program for folders, nothing happens and no message appears. The warning that no program can open the folder is only shown when the opener can't even be launched, so the usual failure goes unnoticed. I want the failure reported with the existing message. When a file manager does show the folder, there should be no false alarm, and that includes an opener that is still running a few seconds later. The window should stay responsive and show a busy cursor while it waits.

Right now rbbOpenReportDirClick calls ProcessStart::OpenWithDefaultProgram(FLocalDir) and warns only if that returns false. On a Linux desktop the work is probably handed to xdg-open, started in the background, so the return value only says whether the opener launched. The real verdict is xdg-open's exit code, which nobody waits for. A desktop without a folder handler therefore fails silently.

I'll add a small openFolder helper in the anonymous namespace. It looks up xdg-open with QStandardPaths::findExecutable and starts it through /bin/sh -c using ProcessStart::StartProgram, so the opener still runs detached and can outlive the dialog. The shell writes the exit code to a ".part" file and then renames it into place inside a QTemporaryDir, so a half-written answer is never read. Attaching a QProcess and calling waitForFinished would tie the opener's lifetime to ours, and a file manager launched that way might be killed or block us. The file handoff avoids both problems. Once the function returns, the temporary directory is deleted, so a late verdict has nowhere to go and is simply lost.

The wait polls for the verdict file for up to 3000 ms, sleeping 20 ms between checks. Each round runs processEvents with ExcludeUserInputEvents, so painting continues but clicks aren't handled in the middle of the operation. A wait cursor is set before the call and restored after it. There are several edge cases. If no verdict arrives before the deadline, I treat the opener as still showing the folder and return true. A verdict other than "0" means failure. If the opener can't be found, the temporary directory is invalid, or StartProgram doesn't report Started, I fall back to OpenWithDefaultProgram. I also fall back whenever TestSeams::openLog() is non-empty, so the existing tests that record open requests keep working. The busy-listing guard elsewhere probably needs the same treatment for input queued while the window can't respond, and that area should be checked as well.

The test should put a fake xdg-open first on PATH and unset KORVANE_OPEN_LOG so the real path is taken. It should record the argument it received, which must equal localDir(), and then exit with a chosen code. There are three cases. Exit 0 must show no message. Exit 3 must show exactly the existing failure text. An opener that sleeps past the deadline and then exits 0 must also show no message. The test must restore PATH and the log variable afterwards.